Playing a sound resource on the POSIX side cannot be checked today, and nothing shows that a module's sound reaches the player complete. It should be: asking to play a sound the module holds should hand all of that sound's bytes to the output, and asking for an id where the module holds no sound (such as the id of one of its bitmaps) should play nothing. The test suite should cover this without making noise, alongside the existing check that bitmaps come only from a bundle's own items.

The existing bitmap test walks the module's resource bundle by hand. It casts `this_module()` to a `platform::resource_bundle` and keeps the last item whose id is 104, without looking at the item's type. That works only while no other kind of resource shares the id. A sound test needs the same walk for a WAVE item with id 1. Copying the loop again would be clumsy, and matching on id alone is exactly the mistake a sound test must guard against. So I am pulling the lookup into one small helper that takes both a type string and an id. It compares the type with `std::strcmp`, which needs `<cstring>`, and returns null when nothing matches. The bitmap test then asks for ("BITMAP", 104). Since both tests are really about resources, I am moving them under a `Resources` suite name.

For the sound test I need play_sound_resource to report something observable: how many bytes it sent and whether it sent them to an output. That reporting, and a way to choose the player command, live in the platform code and still need to be written there. In the test I point the player at "true" so the data is consumed silently, and I reset the player to an empty string at the end. Because of the ASSERT, a failed lookup skips that reset, so that path needs keeping in mind.

The test should pin two things. First, playing WAVE id 1 reports exactly the item's `size` in bytes, so a short or truncated write fails, and it reports that the data reached the output. Second, asking for id 104, which is a bitmap and not a WAVE, reports zero bytes and no output. That proves the sound lookup also checks the type and does not grab whatever item happens to carry the id.